The DateWin form's header still uses type names that break the project's naming convention: TodaySource, Site, InformationTexts, with k-prefixed enum values and snake_case fields. They should follow the T-prefixed, PascalCase style used elsewhere (TForm, TComponent), so the code reads consistently and callers use one style.

The form header declares the constructor with a TodaySource parameter, defaulting to SystemToday. It also declares ShowInformation taking InformationTexts, OpenShortcut taking Site, and a today_ member of type TodaySource. These names sit awkwardly next to ui::TForm and ui::TComponent. The types themselves are declared elsewhere, in the today-source alias and the site enum, and those declarations are being renamed to TTodaySource and TSite. The enum values are losing their k prefix at the same time. So this header has to follow, or it won't compile. I only touch the type names and leave the signatures, the SystemToday default and the member name today_ as they are.

Everything that names these types has to move together. That covers the constructor definition, the OpenShortcut callers (which switch to TSite::WebDirectory and the other unprefixed values), SiteRoot, KeywordSite and ShortcutAddress. ShowToday reads TCivilDate's Year, Month and Day, and the cell marker becomes a TPoint with Left and Top. Anything else that still uses the old names needs a look. Behaviour should not change, so the existing SiteRoot tests, rewritten with TSite values, should keep passing unchanged.